The particle benchmark runs repeat the same setup and teardown by hand. The stream run and the burst run each build a new world, make it the global physics world and spawn a root system at the same fixed spot above the terrain. Only the system type differs. The stream, burst and effects runs each end with the same three cleanup steps. If one copy is changed and another is not, one run gets a different setup or leaves different state behind. I want a single way to start and finish a run, so that every figure is taken under the same conditions.

Today RunStream and RunBurst both call game.NewWorld() and set gPhysicsWorld to that world. Each then builds a source at (0, 0, 12), a zero velocity and a scale of 1.0f, and sends kMsgCreateSystem with an fCreateSystem to gPartManager. The only difference is the type name: "BenchSource" in one and "BenchBurst" in the other. Three runs, RunStream, RunBurst and RunEffects, then end with the same tail: DestroyAll on gPartManager, game.hooks.Prune(), and gPhysicsWorld set back to nullptr. The repetition is the only problem. Nothing is broken yet, but it is easy for the copies to drift apart.

I'll pull both pieces out into plain helpers. StartRoot takes the game and a type name, does the world and spawn steps, and returns the unique_ptr world. Returning ownership matters. The caller has to keep the world alive for as long as gPhysicsWorld points at it, so the helper cannot hold the world itself, and the caller still binds it to a local named world. EndRun does the three teardown steps. I considered a single RAII guard covering the whole run. I'm not doing that here, because RunEffects shares only the teardown and sets up its own scenes, so two separate helpers fit the code as it is. The order in EndRun must not change: destroy the systems first, then prune the hooks for the freed quads, and only then clear the global world. The world object is destroyed later, when the caller's local goes out of scope.

There are a few edge cases. The root must still be spawned after gPhysicsWorld is set, in case system creation reads it. RunBurst has to call DefineStream and DefineBurst before StartRoot, as it does today. RunStream has to call DefineStream(n) first. I should also check whether any other run in this file repeats the same setup or teardown and could use the helpers.

Behaviour should not change at all. The benchmarks' figures should stay within their usual noise. A test, or simply running the suite, should confirm two things: after each run gPartManager->GetSystems() is empty and gPhysicsWorld is null, and back-to-back runs don't leak systems from one run into the next.